Today the real main window only appears when main() plugs in a factory, so any other way of starting the application falls back to a placeholder window. Startup should always build the terminal's real window, and the Qt translations should be installed. When the window is built with collaborators missing, this should be reported rather than going unnoticed.

Right now main() includes the factory header and calls setMainWindowFactory with a lambda that forwards to MainWindowFactory::create. Application::createMainWindow still has a branch for when no factory is set: it calls m_store->loadAll(), builds a MainWindowPlaceholder, posts the notice itself and saves the settings in a shutdown step. Because of that, every caller has to remember the wiring or it silently gets the placeholder. I plan to make the Application constructor set m_mainWindowFactory to MainWindowFactory::create by default and remove the placeholder branches. setMainWindowFactory stays so a test can wrap the real factory. With that, main() no longer needs the factory include or the lambda.

In the same main() edit I also install the Qt translations right after the application name and version are set. There is an edge case: a run that ends without the normal shutdown, such as a cancelled login or a test, now owns a real window. In that case the destructor has to run the StopTimers step first, while a library thread may still be waiting for a tick. A test should check three things: a default Application builds the real window, wiringGaps() is empty after a sound start, and destroying the application without a shutdown does not hang.